In the desktop grid, a drop-down cell holds only the text of its entry. When two entries in a column's value list share a text, such as two suppliers both named "Acme", picking the second from the cell's list ends up naming the first. The clerk cannot order from the supplier they actually chose. Also, when a typed text is refused, the cell looks the same as any other: the list fields of a form show what they refuse in a distinct colour, and the grid should do the same. Picked namesakes must be honoured, and refused cell texts must stand out, with the reason given on hover.

Right now the drop-down delegate for a grid column passes only text back and forth. In setEditorData it selects the box entry whose text matches the cell, using findText. That returns the first match, so the second "Acme" can never come back selected. In setModelData it writes back either the typed text or currentText. From there the grid's change handler calls grid.type with that text, and for a new row it calls valueOf, which runs entryTyped over the column's texts. Both paths turn a text into an entry by matching names. As long as texts are all the grid sees, it cannot tell namesakes apart.

So the cell has to carry the entry alongside its text. I'll give each drop-down cell a data role next to Qt::EditRole that holds the index of the entry in the column's valueList. In setEditorData I'll select that index, or nothing if the role is empty. In setModelData I'll write the text and the index together through setItemData. If they were written separately, the itemChanged handler could fire between the two writes and read a text without its entry. A typed text clears the entry. A picked one keeps currentIndex. The case "picked" only applies when nothing was typed and currentIndex is at least 0.

On the way out, the change handler captures the entry along with the text. A helper checks it: the entry has to be inside valueList, and that entry's text has to equal the cell's current text. Without the text check, a clerk who picked an entry and then edited the text could end up with a stale index. When the entry holds up, an existing row goes straight to grid.edit with that value and skips type() and its text lookup. A new row's valueOf tries the picked entry before falling back to entryTyped. Typed text keeps going through the current path, so an ambiguous typed name is still refused.

The pull from the grid has to fill in the entry too, or reopening a cell would lose it. I'll move the per-cell refresh into its own function. For a drop-down column with no refusal, it finds the first valueList entry whose value's text equals the cell's value, and leaves the entry empty when the cell is empty or null. With a refusal, the text shown comes from notAnEntryShort over the cell text and the column texts, so it reads the way a list field reports a refusal. The foreground becomes refusedTextColor, which list_field now exports instead of keeping its colour literal to itself. The tooltip carries the refusal message. Without a refusal, the colour and tooltip are cleared. Every setter is guarded by an inequality check, because each set fires itemChanged, and while pulling that handler must not act. The newRow branch keeps its old behaviour of blanking the text.

Comparing values through textOr() is a bit loose, but valueList keys are ids, and their text forms should be unique enough. The first-match loop only decides which entry the editor preselects, not what gets saved.

A test should seed two suppliers with the same name plus a third, open the reorder grid, and pick the second namesake from a cell's list. The saved reorder should name that supplier's id and not the first one's. Typing the shared name should get refused, and the cell should then show text in the refusal colour with the reason in its tooltip. I'll also check that picking and then leaving the cell without touching it doesn't collapse back to the first namesake when the grid refreshes.